Two script-mode tests each build a settings file by hand to start the app in English. They open a temporary ini file, write the language flag and close it, and the same five lines appear in both. The other test files are being tidied for formatting at the same time. This duplicated setup should live in one place on the fixture, so that future tests wanting an English run can reuse it and cannot drift apart from these two.

At present DumpShowsTheHintLineScrolling and MenuPanelsSendAndFollowTheChairInBothIdioms both build the path as dir.path() + "/english.ini", open a QFile for writing under ASSERT_TRUE, write "[General]\nlanguageFlag=1\n", and close it explicitly. I want a protected helper on ScriptModeTest that does exactly this and returns the path, since the fixture already owns the QTemporaryDir. I would rather have a fixture method than a free function, because the helper needs `dir`. A fixture method also fits next to `run`, which builds the process outcome.

One catch is that ASSERT_TRUE can't be used in a function returning QString, because the macro expands to a bare return. So the helper has to use EXPECT_TRUE. A failed open then still records a failure, but the test goes on and the app is launched with a settings file that is missing or empty. That seems acceptable, because the later expectations would fail anyway. I'll drop the explicit close and let the QFile destructor flush and close the file when the helper returns, which happens before the path is handed to `run`. The file name and contents stay the same, so both tests should behave as they did, still writing into the fixture's temporary directory. Nothing new needs testing. The two existing tests, still passing with English captions and the scrolling hint, are what pin down that the helper produces an equivalent file.